The computer's darts can land on fractional positions, not just on the pointer's whole-twip grid, and the board's hit classification has only been checked on that grid. A dart a hair either side of straight down should still score the three. A dart exactly on the vertical line through the centre should be judged at its true distance, so it does not slip out of the double bull. Otherwise computer throws can be scored wrongly.

The existing cases in TheLinesThroughTheCentreClassifyLikeTheirNeighbours pin down the lines through the centre only at whole-twip points. The column counts as just right of the centre, and the row gives six to the right and eleven to the left. That was enough while every dart came from the pointer. The computer's darts are floats, though, and two things about `board::hitAt` still need a look. First, how it settles the sector for x just below or just above 3600 when the dart is well down the board. Second, whether the nudge that puts the column on the right also leaks into the radius. If the column is handled by shifting x rather than by breaking the angle tie alone, a dart on the column near a ring edge would probably be measured slightly farther out than it really is.

The fix I want keeps the tie-break purely about which sector the column belongs to. The distance should always come from the actual point. I'll pin this with three more cases. One is x = 3599.5 and one is x = 3600.5, both 1000 twips below the centre, and both must be Single Three. The third sits on the column 180.99 twips down and must stay Double Bull, which catches any distance taken from a shifted x. I'll update the comment above the test so it says the darts are no longer grid-bound. The existing whole-twip cases should keep passing unchanged.